The launcher's fetches of the version file and the manifest have no size limit, so a broken or hostile server can make it buffer an arbitrarily large body in memory. Reading the cached version file has the same weakness: a huge file, or a pipe or device sitting under that name, can grow memory without end or stall start-up. Each of these reads should have a sensible cap, and the cache read should never block.

Right now `EncryptedResource` holds only a path and the text for each failure stage. `fetch_encrypted_resource` hands the URL to `client.get` and gets the whole body back, with no size cap. `read_version_cache` reads the entire file through an ifstream. A FIFO left in place of "version-cache.txt" would block it, and /dev/zero or a very large file would be loaded in full. The fix I want is a per-resource maximum. It belongs in the resource descriptor, so the fetch code stays generic and each call to `get` carries its own limit. I'm not choosing one global cap, because the version file and news are tiny while a manifest with a few hundred thousand entries is not. So I plan two constants: 1 MiB for small bodies and 64 MiB for the manifest. `HttpClient::get` then needs a `max_body` parameter. It should cut the transfer off as a Body-stage failure once the announced length or the streamed bytes go over the limit, not after the whole body has been held.

The cache reader should open non-blocking, then fstat the descriptor and require a regular file. It reads in chunks and gives up once the total passes the small limit, and it retries on EINTR. The writer needs the same non-blocking open and regular-file check, so a pipe cannot stall it. The header comment for `read_version_cache` has to list these new none-cases. For tests, I want a body just over the limit to fail, and one at exactly the limit to pass. A FIFO and an oversized cache file should both return none quickly, and a normal cache file should still trim and round-trip.